The logon window's header takes up too much width. The maker logo is large, and an empty block as wide as the logo is kept on the left. On a small or narrow window this crowds the title and the other header content. The header should be more compact while still showing the logo readably.

Right now TLogonForm puts Image1 into HeaderRow with a 180×56 logo pixmap and a fixed width of 196. It also inserts a blank QWidget of the same width at index 0 so the title stays centred. Together that spends close to 400 pixels of header width on the logo and its mirror. I am making the logo smaller, 150×48 in a 164-wide slot, and dropping the balancing blank. A smaller blank would keep the title centred, but it would still cost width. On the narrow windows this is aimed at, I think the room matters more than exact centring. So the title will sit a little left of centre from now on.

Shrinking the logo risks clipping the "Brenmoto" text. DrawMakerLogo now steps the font size down until the name fits beside the flame, so 150 pixels should still draw it whole. A test should check that the header no longer has the spacer widget, that Image1 is 164 wide, and that the logo text is not clipped at the new size.